The serial protocol layer can only drive the ROM loader's basic commands: sync, register access, SPI setup, security info, and uncompressed flash begin/data/end. It cannot load code into RAM and run it, so the flasher stub can never be started. It also has no way to change the baud rate, write compressed images, erase flash, read flash back, or check a region's MD5. The wanted outcome is that the protocol layer covers all of these, for both the ROM and a running stub. That would allow faster, verifiable flashing with read-back.

Today the protocol file builds packets through the small Packet template. The begin and end commands are hard-wired to FLASH_BEGIN and FLASH_END, and data goes through data_cmd with an opcode. MEM_BEGIN, MEM_DATA and MEM_END, and FLASH_DEFL_BEGIN, FLASH_DEFL_DATA and FLASH_DEFL_END, have the same shape as the flash trio. So rather than copy the builders, I'll turn the begin and end bodies into opcode-taking helpers in an anonymous namespace and keep loader_flash_begin_cmd and loader_flash_end_cmd as thin wrappers. Several new commands carry exactly two words, such as CHANGE_BAUDRATE and MD5, so a two_word_cmd helper fits them. MEM_BEGIN, like FLASH_BEGIN, resets s_sequence_number.

The stub differs from the ROM in places. SPI_ATTACH takes only the configuration word when esp_stub_get_running() is true, so it needs that check. An MD5 answer is 32 hex characters from the ROM but 16 raw bytes from the stub, and callers must size their buffer for either case. The stub's streamed read sends data as separate SLIP frames, each acknowledged by a bare frame holding the byte count so far, so I'll expose loader_send_frame for those acknowledgements. The header comments should record these points.

The simulated ROM needs matching support: a stub greeting, state for RAM and compressed writes, the recorded baud words, and a streamed-read model with its own MD5. It should also model faults: a digest mismatch, a 15-byte digest, and a short packet mid-stream. Tests should pin the sequence numbers, the byte counts delivered, the order of the compressed stream, the baud words, and each streamed-read fault.